Converting a batch of addresses is slower than it should be. Every address is copied into fresh strings on its way into a link and back out, and every GBK conversion goes through the C library's converter one call at a time. Converting an address should allocate nothing per address, and GBK should come from tables that give exactly what the C library gives. The fuzz target has to keep pinning the behaviour: the faster GBK results must match the library's byte for byte, including the count of bytes passed through, and the link and shown-address rules must hold as before.

Today the fuzz target builds the GBK form of the input with `charset::Utf8ToGbk`. It checks that the pass-through count is at most the input size, that it is non-zero for invalid UTF-8, and that ASCII comes back unchanged. It then compares `cli::AddressToLinkBytes` under UTF-8, GBK and auto against that result. It round-trips valid, fully convertible input through `cli::PlainAddressForTerminal`, and checks that `GbkToUtf8` output is valid UTF-8 when nothing passed through. The two cli functions take and return owned strings in a `CharsetResult`. That is where the per-address copies come from.

The cli layer is changing to `LinkBytesOf` and `ShownAddressOf`. Each takes a `string_view`, a caller's scratch string and a `passed_through` counter by reference, and returns a view. The view is either the input itself or the converted bytes in scratch. GBK conversion is also moving to tables taken from the C library's converter at build time. The fuzzer is the right place to prove that the tables agree with that converter. So I compare `Utf8ToGbk` against a `Utf8ToGbkReference` and `GbkToUtf8` against a `GbkToUtf8Reference`, on both bytes and pass-through count. The reference ones probably call iconv directly. A random-input oracle like this covers far more than a handful of fixed cases could.

The counter is added to, not assigned. That matters for every check on it. I keep one `scratch` and one `passed` across the whole run, the way the converter will reuse its buffers. Before each call whose count I check, `passed` is zero: I reset it where an earlier call could have added to it. Under `kUtf8` the link bytes must be the input and the count must stay zero. Under `kGbk` both must equal the `gbk` result. Under `kAuto` the link bytes must still be `gbk.bytes`, so auto means GBK on the way in.

Reusing scratch needs care. A view that points into scratch is only good until the next call, so each result is compared right away, against strings that I own. The round-trip check feeds `gbk.bytes`, not a view into scratch, to `ShownAddressOf`, so the call never overwrites its own input. The old cli functions short-circuited ASCII themselves. The new ones leave that to the charset layer, whose header promises ASCII back as it is. The existing ASCII check on `gbk.bytes` still covers that.

On the way back out, the round-trip rule stays the same. Valid UTF-8 with nothing passed through must show as the typed bytes, with a zero count. For any input, auto must show the input when it is valid UTF-8 and the GBK-decoded bytes otherwise. `kUtf8` must show the input unchanged. I don't check the count on those last two calls, so they need no reset beyond the one before the auto check.

Other places must move with this. The end-to-end expectation builder, which derives output from the library alone, has to use the new view-returning calls with its own scratch. The converter itself has to hold its buffers across addresses. Anything else that still names `CharsetResult` or the old functions needs a look.